When parse_json rejects text, the error repeats part of the input. For example, "[1] x" yields "...invalid literal; last read: '1] x'; expected end of input". The text can be a login line carrying a password or a token, and these errors get logged or echoed back, for instance to headless runner clients. A parse error should name only the line, the column and the kind of fault, and never any input bytes. This must hold even when the input imitates the parser's own wording. Number overflow errors must not repeat the number either.

Today parse_json passes on the JSON library's description of the failure. That description includes a "last read: '...'" segment quoting the bytes around the fault, as the existing expectations for "[1] x" and for a bad UTF-8 byte show. The quote is the whole problem. Position and kind are useful to the caller, while the quoted bytes can be the middle of a password. The headless runner builds its "expected one JSON object per line: " answer from the same text, so fixing it here should fix that answer too, though I still need to confirm it calls parse_json.

The obvious fix is to search the message for "; last read: '" and cut up to the next quote or the next "; expected". That fails because the quoted bytes are attacker-shaped. Input such as SECRET'; expected end of input produces a fake closing quote and a fake "expected" clause inside the quoted segment, so any cut driven by the message's own punctuation leaves part of the secret behind. I'd rather put the safe text together from pieces the library reports outside the quote: the byte position turned into line and column, the fixed kind phrase ("invalid string: missing closing quote", the surrogate and control-character wording, "invalid literal"), and its real "expected" clause. I plan a shared helper, json_error_text, that takes a Json::exception and also drops the library's exception id, so other callers that catch library exceptions report the same way.

Edge cases include an unterminated string, which reports the column just past the end. A bad escape inside a string still reports its position. Control characters are named by code point, which reveals nothing typed. A bare word such as SECRET or tSECRET is only "invalid literal". Number overflow is a different exception family whose message probably names the number. I need to check that, and it should come out as just "parse error: number overflow".

The tests should fix the exact expected strings, including column numbers, for an unterminated string, a lone surrogate, a raw control character, a bare word, the two imitation inputs and overflow. They should also assert that neither "SECRET" nor "999" appears anywhere in the error. The existing cases lose their "last read" tails, and the doc comment on parse_json should say that input is never quoted.